The shared-criteria builder keeps its own private copies of two small list helpers: one trims a trailing separator, the other asks whether any entry in a list is ticked. The same "is anything ticked" loop also lives in the criteria snapshot, and suffix trimming is available in the report list support code. I want one home for each, used by every caller, with the category ids and names each report receives left exactly as they are now.

Right now the builder's anonymous namespace holds `dropSuffix`, which erases a suffix in place only when the text ends with it, and `anySelected`, a loop over `EntryState`. `CriteriaSnapshot::anySelected` runs the same loop over `entries(name)`. I will declare a free `anySelected` in the criteria header next to `EntryState`, define it in the criteria source, and make the snapshot method delegate to it. Inside `CriteriaSnapshot` the member hides the free function, so the call has to be written `criteria::anySelected`. I use the qualified form in the builder too, for clarity. For trimming I switch the header-category path to `withoutSuffix` from the list-family support header and assign its result back. I still need to confirm that it strips only a suffix that is actually present, and only once, as `dropSuffix` does. The non-empty guard on `categoryIds` stays.

The bin-card path keeps its `anySelected` guard because it clears both lists before refilling them. Without the guard, an empty selection would wipe the header categories. The item-category guard looks redundant: the loop skips unticked entries and only appends. Before dropping it, I must check that nothing after the loop runs unconditionally. Tests should pin down that header names and ids lose exactly one trailing separator, that bin-card with nothing ticked leaves existing lists alone, that item categories with nothing ticked change nothing, and that the snapshot query still answers as before.